The BLE link is tied directly to the desktop shell's UI state. It takes a shared UI object and a repaint callback, writes scan sightings, the connecting address and engine state into that object, and reads settings, prompts and the peer name back out of it. Because of this, the link cannot be built or tested without the whole UI model, and its tests have to reach into UI internals. The link should own its scan list and talk only through its host interface, so the UI mirrors state instead of the link writing into it. Existing connect, heal and autodial behaviour should stay the same.

Right now `Link` is built as `Link(ui, repaint, clock, host, st)`. It holds `ui_` and `repaint_` and locks the shared UI from several places. The advertisement callback on the watcher thread calls `note_advertisement` on the UI and repaints if something was added. `connect` writes `connecting`, and on failure it sets `engine_state = kEngineClosed` and bumps. `find_by_names` and `heal_start` walk `g->devices`. Autodial and heal read `settings.auto_connect`, `sas_prompt`, `identity_change` and `peer_name`. Meanwhile `LinkHost` already exists, with `push_notice` and a `request_repaint`. So the link has two channels back to the app, and the UI one is the wrong dependency for a BLE module. The `shell/ui_state.h` include shows this directly.

The fix has two parts. The link owns a scan list, shared through a pointer so the watcher lambda can hold a `weak_ptr` to it. Every UI access becomes a narrow `LinkHost` call: `scan_list_changed`, `connecting_to`, `connect_failed`, `peer_name`, `auto_connect_enabled` and `user_deciding`. I considered simply passing the UI object through the host, but that keeps the same coupling behind an extra step. One intent-level method per need is smaller, and a fake can implement it in a line each.

Threading is the tricky part. The advertisement callback runs on the platform's thread. It may now touch only the scan list, which locks itself, and call `host->scan_list_changed()`. The host must not call back into the link from there. Core's implementation copies the list into the UI under the UI lock and then repaints. Taking the copy under that lock keeps a sighting and an expiry that race each other from leaving a stale list on screen. The destructor comment also needs updating: the watcher must stop before the host goes, not before the UI does. The lambda captures a raw `LinkHost*`, so the rule that `watcher_.reset()` happens in `~Link` is what keeps that pointer valid.

A few other pieces move at the same time. The PC product constants (`kPcOs`, `kPcDeviceName`, `kPcVersion`) leave the link header for a protocol product header, so `engine_config` in Core refers to them unqualified. `debug_log.h` now lives under `platform/`, and the stores take a data directory. Core's request handling for a UI connect also read devices from the UI and will need to look names up through the link's scan list instead. `find_by_names` goes away, and heal reads names from the scan list.

The tests stop building a `SharedUi` altogether. `FakeHost` gains an atomic `scan_changes` counter, since the callback could be on another thread in principle, plus `connecting`, `connect_failures`, `peer`, `auto_connect` and `deciding`. `SetUp` notes the phone into `link.scan_list()`. Clearing devices becomes a helper that expires every sighting by passing a time far in the future with zero age. The nameless-phone heal test expires everything, then notes the phone with an empty name.

The tests should pin the scan list's order by last sighting, with an empty-name advert keeping the old name and `last_seen` updated. They should also check that a foreign advert leaves no entry and that the host hears exactly two changes for two new devices while a plain re-sighting stays quiet. On connect, `host.connecting` must equal the phone. Total failure must give one notice and exactly one `connect_failed`, with the same 3500 ms and six opens. Autodial must clear its names when `deciding` is true or auto-connect is off.